The emulator's sources use the fixed-width integer types and size_t unqualified: int64_t, uint64_t, uint8_t, uint32_t, uint16_t and size_t, in signatures, locals, constants and casts. These names are only guaranteed in namespace std by the C++ headers. The global forms work only because the standard library happens to provide them too. A stricter or different standard library, or a change in include order, could break the build. The wanted outcome is that every such use is qualified with std::, consistently across the emulator. Behaviour, values and output stay exactly as they are.

The stream pacing code in this file uses bare fixed-width types everywhere. Examples are the max_catch_up_ns and unlimited constants, packets_allowed, faults_for, due_time_of and packets_due. The same goes for the public functions refill_stream, stream_due_time, account_written and end_silence_if_over, whose now arguments are int64_t. account_written takes its byte count as a bare size_t. It also uses functional-style casts such as int64_t(std::ceil(...)) and uint64_t(double(...)). Every piece of arithmetic is otherwise correct. The only problem is where those names are found.

The cause is that <cstdint> and <cstddef> promise std::int64_t and std::size_t. The global aliases are only something libraries usually provide. The project already writes std::min, std::max, std::ceil and std::numeric_limits, so the bare integer names are the inconsistent part. I qualify each one with std::. That includes the cast spellings, so std::int64_t(event.ms) * ns_per_ms and std::uint64_t(...) + 1 keep the same conversion semantics. Other options are to add using-declarations at the top, or to switch to the .h headers and keep the global names. The first hides the inconsistency again. The second goes against the C++ style the rest of the code follows. Plain qualification is longer, but it is explicit and easy to check.

I keep the edit purely lexical. Each std:: form names the same type as the bare name it replaces, so every signature keeps its meaning. The declarations in the headers can be qualified the same way without any mismatch. The expressions do not change. packets_allowed still clamps with std::min(options.count, unit.stream_built). Its packet > stream_built guard is untouched. packets_due still adds one, and the catch-up check still compares against max_catch_up_ns with a strict greater-than. Two things stay as they are on purpose. note_faults converts to unsigned and unsigned long long for printf. The %llu formatting keeps its static_cast<unsigned long long>. I leave both alone, since they are not fixed-width aliases.

Some lines grow past the usual width. The clearest case is the stream_due_time signature. I can rewrap where it reads badly, but no logic moves.

This has to be done in every file that uses these names, or the codebase stays half converted. That covers the command handling with its stop, get and continuous constants and reason_to_ignore. It also covers the unit state functions such as unit_queue_packet with its std::uint16_t counter cast, and the serve loop's constants and serve_state fields. The headers that declare these functions and structs, and unit_state's own fields, probably need the same treatment. I still need to check them. Each file should include <cstdint> or <cstddef> directly rather than relying on it arriving through another header.

No behaviour test is needed beyond what exists. The useful check is that the project builds cleanly. If possible, build it with a library configuration that omits the global aliases, to confirm none were missed. The existing emulator tests should pass unchanged: paced and unpaced streaming, -n limits, silence and hold events, fault injection. A grep for bare int64_t, uint64_t, uint32_t, uint16_t, uint8_t and size_t not preceded by std:: would catch anything left over.